The window-side classes still take the document by its old MFC-style name, CTavrelDoc. This includes the export actions, the replay, engine game, analysis dock and print preview. The code should refer to the document by its plain project name, Document, so the Qt code reads consistently and no longer carries the legacy class name.

ExportActions holds a reference to the document, and the constructor binds it into m_doc together with the window, the board view, the MoveClock and the quiet flag. It still spells the type CTavrelDoc. The other collaborators have the same spelling in their constructors and members: EngineGame, MoveInput, ContinuousReplay, ReplayDriver, AnalysisDock, EngineWindows and PrintPreviewView. So do the free functions such as playBranch, enterTypedMove and stopDecisionHere. This is only a naming cleanup. Nothing about ownership or lifetime changes, and it stays a plain reference.

I am renaming the type at every use rather than adding a typedef. An alias would leave two names for one class and keep the old one alive. Shortening the parameter list also lets the ExportActions constructor fit on one line. The definition in the source file has to match, and so does any forward declaration or include that names the old class. Those still need a look across the project. No behaviour changes, so the existing tests only need to compile and pass against the new name.